In a document editor, running Find while an unsaved new document is open loads the found document, but New stays disabled (button and F2). The user can't start another document without first cancelling or deleting. Find should replace the new document and re-enable New.

Today, when a new document has been started with New and not yet saved, busca() loads the stored document found. Save is disabled and Edit-save is enabled, as expected, but New is left as it was. Since it was off while the new document was being entered, the editor now holds a stored document with New still unavailable. The test pins this: after busca() it expects the buttons as false, false, true, true. The cause is probably that the Find path only touches the Save and Edit-save states and never treats the unsaved new document as gone.

What I want is for Find to count as replacing the new document, the same way Cancel/Delete (ANULA_FACTURA) already brings New back. I'll set New's enabled state in the Find path rather than special-casing the button. Then the command check, canRun(Command::Nuevo), which probably gates F2, should follow too, and I'll check that it does. The test should expect true, false, true, true after busca(), and also assert canRun(Command::Nuevo) so the keyboard path can't drift from the button.